Error handling in the rank-check workflow decides whether a failure ends the run by comparing free-form code strings such as "rate_limited" and "cancelled". A typo there would compile and then quietly misclassify a failure. Error codes should instead be checked against a fixed, compiler-checked set. The workflow also reads a project's market phrases through the older locked helper, and it should use the shared read path that other engine code is moving to.

Right now `ends_run` and `record_failure` both look at `error.code` by string equality. `ends_run` returns true for "rate_limited" or "cancelled". `record_failure` maps "rate_limited" to `CheckOutcome::RateLimited` and every other code to `Failed`. Nothing stops a misspelled literal from compiling. In the other files, `ApiError` is now built from an `ErrorCode` enum, and a test pins each enumerator to its wire text. So I'll switch these checks to `error.is(ErrorCode::RateLimited)` and `error.is(ErrorCode::Cancelled)`. The behaviour stays the same: the same two codes end the run, and only rate limiting gets its own outcome. The fake job's throttle error, which the workflow tests probably depend on, now builds `ErrorCode::RateLimited` too, so those tests should still route through the same branches.

The phrase listing in `run_rank_check` currently calls `list_project_terms_locked` from `locked_calls.h`. The job work-unit counter moves to `list_project_market_phrases` in `db_reads.h`, and the keyword commands move from `load_project_locked` to `load_project`. I'll make the same swap and the include change here so both callers count and check the same rows. I still need to confirm that the new read returns the same row shape that `retain_allowed_markets` and `group_check_phrases` take. Tests should cover three things: a throttled failure past the pause ladder stops the run and is logged as RateLimited, a cancel stops the run, and any other error fails only that phrase.